The day-statistics header has declarations that run past the column limit the rest of the project keeps. The file, and its neighbours, should be reformatted to the project's formatting rules so that the formatter's check passes. Behaviour and signatures must stay exactly the same.

Two declarations in this header, DaySummaryBytes and DayPushBody, sit on lines wider than the column limit the formatter enforces. The matching source file has the same problem in several places: the DaySummaryBytes definition, the DayReturnCount query, the one-line DayPushSwitchedOn body, and the long string concatenations in DaySmsText and DaySmsParams. Its service includes are also out of order against the core includes. The dialog file and the expense header drift in the same ways. I'm only rewrapping long lines at the limit, realigning whitespace and reordering includes. Nothing else changes: no names, no parameter types, no defaults.

The simplest route is to run the project's formatter over the touched files rather than hand-edit each one. That keeps the result reproducible. Wrapping by hand could land somewhere the tool would just rewrite again. Because only whitespace and include order move, there is no new behaviour to test. The check that matters is that the build still compiles and the formatter reports no diff. One thing needs a look: reordering includes must not break a header that quietly relied on an earlier include. The existing tests for the SMS text and the summary bytes should pass unchanged. They confirm the rewrapped concatenations still build the same strings.